The loader always exits with the same status, whatever happened. A script that runs it cannot tell whether the modem was updated, whether there was no update (no modem, a failure, the window closed), or whether the user refused the disclaimer. The exit status should distinguish these three cases.

Right now CLoaderApp::InitInstance runs the dialog with DoModal, throws away what happened and returns FALSE. The process status therefore carries nothing. The dialog knows the outcome. OnDownload reaches "Download OK!!!" just before EndDialog(IDOK), and OnInitDialog ends early when CWarnDlg is refused. But both paths call EndDialog(IDOK), so the DoModal return value can't tell them apart. I won't overload the dialog result codes. Instead CLoaderDlg gets an Outcome member, defaulting to no-update, and a getter. Only the success path and the refusal path set it, so any failure or early close falls through to the default.

The app maps the outcome to constants (0 updated, 1 no update, 2 refused), stores the value and returns it from an overridden ExitInstance. Probably the framework's run path needs checking to confirm that value reaches the process exit. Tests should pin all three codes, especially that a failed update and a closed window both give 1.